When a copy goes to a database server whose address carries a password, the summary reports the full address, and the password with it. Other messages and printed output that name a server location do the same. Addresses should be shown with the password left out, so it never reaches the screen or logs.

In StoreCopy::run, both branches return a summary built from to.path(). One branch opens the destination directly, the other opens a freshly created file. For a server destination, that path is the connection URI exactly as given, password included, and the caller prints it. The connection layer is gaining a helper, Connection::shownLocation. It returns the location unchanged when it is a file, or a server address without a password. Otherwise it clears the password from the URL. I wrap both returns in it.

I don't strip passwords where the summary gets printed. The summary's location field should already be fit to show, the same way the error messages and the create command's output are being handled. The file branch is passed through too. That costs nothing and keeps both returns alike. The counts of groups and contacts do not change. A test could check that a copy to a password-bearing address reports the location without the password, but it would need a server to copy into, so that probably still needs a look.